The busy overlay's spinning-wheel dialog needs to cope when its images fail to load. Today it can crash or misbehave instead of just skipping the art that is missing. Any of the background tile and the four wheel frames may be absent. The dialog should still paint and animate whatever did load, and free its images cleanly.

The class holds five Gdiplus::Image pointers: the background tile (275) and the wheel frames 276 to 279. It also holds m_pCurImage, and m_nFrame cycles from 1 to 4. All painting, ticking and cleanup probably happen inline in OnMessage, which assumes every image exists. I want to split that into private helpers. Paint(HDC) draws the tile and the current frame. NextFrame() performs one tick, showing frame m_nFrame and then advancing it. WheelRect(RECT&) reports where the current frame sits and returns false when there is no frame, so both invalidation and painting can skip a null frame. FreeImages() releases all five pointers and tolerates nulls. I'll also document on m_pImages that any entry may be null and is then simply not drawn.

Edge cases are the tile missing while frames load, and a single frame missing, where the tick should still advance m_nFrame but draw nothing that tick. On tests, the PNG loader test now expects the overlay background as 1×1 and each wheel as 23×23. That pins down the resource sizes the wheel rectangle depends on.